The main window tests check each failure case only against a freshly started window. The damaged dropped stroke file test only shows that the fixture's starting character survives. The failed language choice test only shows that the check mark stays on the default language. Neither proves that a failure leaves alone state the user has just changed. I want each failure checked right after a successful drop or language switch, so "keeps the character" and "the language in force" are really tested. The zoom button test should also leave this suite.

Today the drop test writes two stroke files and drops them. It checks that the window still shows 5 strokes until events are processed, and then shows 3. A separate test drops a damaged "壞.wrt" file. It checks that no dialog appears during the drop, that the file name is reported once events run, and that 5 strokes remain. That 5 is just the fixture's starting character, so the test cannot tell "the damaged file was ignored" apart from "nothing ever replaced the start state." The language tests have the same weakness. One test switches to N31 and restarts the window into that language. Another test starts fresh, deletes lang.txt and tries N31 again. So the check mark it expects to stay is only the default one.

My fix is to run each failure right after the success that sets up meaningful state. In the drop test, after the good drop settles at 3 strokes, I write the damaged file and drop it in the same window. Then I expect no dialog yet, the "壞.wrt" report after processEvents, and 3 strokes still shown. Keeping 3 rather than 5 proves that the character that came from the earlier drop survives the failure.

For languages, the test already restarts the window to show that the choice persists. I keep one fixture and reassign `window = start()` instead of holding a separate `again` pointer, so the `item(...)` helper works on the restarted window and the rest of the test reads the same way. From that restarted state I trigger N33 to move off N31, delete lang.txt, and trigger N31 again. The existing checks then apply: the "Needed language file not found" dialog appears, and the check mark stays on the language actually in force. That language is now one the user chose on a restarted window, not the start-up default. I need to confirm what the later assertions in that test expect. If they name the default language's item, they should still hold, provided N33 really is that default. That needs a look.

I prefer merging over adding setup steps to the failure tests, because each merged test then reads as one user story. The intermediate expectations also serve as preconditions. The cost is that one failure now masks the later checks, which I accept here. I add a short comment above each merged test so its name still covers the second half.

The zoom button test clicks "SpeedButton6" through a cast to QAbstractButton. It checks a 240 by 240 pad, a central widget 260 wide, and 5 strokes. I drop it from this file, along with the QAbstractButton include that only it used. Whether that behaviour is covered elsewhere is something I should check before relying on it.

Edge cases to keep: the damaged file must still be reported only after the drag ends, not during the drop, and the stroke count must not change at either point. After the restart the prefer.cfg contents decide the starting language, so switching to N33 before the failure matters. Otherwise the failed N31 choice would leave the mark on N31 and prove nothing new.